Code in this utility library raises doubles to whole-number powers, for example compounding a growth rate over many steps. It calls the general-purpose power routine for this. We want a dedicated integer-exponent power helper. It should handle zero and negative exponents and match std::pow to within about 1e-14 relative error.

Right now, raising a base to an integer exponent probably goes through std::pow or a hand-written loop. The loop accumulates rounding error and can drift away from the true value when the exponent is large. I want a helper, IntegerPower(base, exponent), that uses exponentiation by squaring. That needs only about log2(n) multiplications, which keeps the error small. A negative exponent should give the reciprocal of the positive power, and an exponent of zero should return exactly 1. I prefer squaring over plain repeated multiplication because a chain of up to 80 multiplies could plausibly drift past a tight tolerance, while squaring keeps the number of operations small.

The test should first pin down exact cases that are representable in binary: 2^10 is 1024, 1.5^0 is 1, and 2^-2 is 0.25. It should then sweep bases near 1, such as 1.0001, 1.0125, 1.02 and 0.97, which look like compounding rates, over exponents 1 through 80. For each one, it compares against std::pow with a relative tolerance of 1e-14 and streams the base and exponent into the failure message so a mismatch is easy to find. Callers that currently compute these powers some other way still need a look to see whether they should switch to the helper.